Deleting a selected vertex has to take with it every triangle that uses it in any polygon group, not just the current one. A triangle left behind would keep a corner the model no longer has. Nothing in the delete tests pins down that cross-group case yet, and it should.

The delete command's header says the selected vertices go from the model together with every triangle that uses one of them, in every group. The existing DeleteTest cases only exercise the current group, though. A regression that only scanned the current group's polygons would leave a triangle in another group on a removed vertex, and no test would notice. I still need to confirm in deleteSelection that it walks all of model->groups rather than just the current one. I'll also reword that header sentence so it says plainly that a triangle may not outlive its corners.

The test builds a second group with newGroup and pushes it onto the front of model->groups. It adds a triangle there on m.b, m.e and m.d, selects m.e, and deletes. It should check three things: the other group ends empty, the current group's polygons drop to 2, and m.p3 is gone, since p3 also uses e. One point to keep in mind is that pushing the new group to the front must not change which group polygons() reports. Otherwise the count check would be measuring the wrong group.